The timeline has no quick way to remove the empty space before a clip. After a paste or a move, a clip can be left sitting some way after the previous clip on its track, and the user has to drag it back by hand. I want a "close gap" action. It should pull each selected clip back so that it starts where the previous clip on the same track ends, or at the start of the timeline if nothing comes before it. Clips already touching their predecessor should stay where they are.

The presenter already handles self-running timeline actions in runAction, such as Split, Mute and trim-to-playhead, each backed by a method that works on m_timeline's selection. I'll add a sibling method for CloseGap and a case in runAction for it. For each selected clip I scan all clips on the same track that start before it, take the greatest endMs, defaulting to 0, and call moveClip if that end is earlier than the clip's start.

Order matters when several clips on one track are selected. If a later clip is processed first, it stops at the old end of its predecessor, which then moves and leaves a new gap. Sorting the selected indices by startMs, earliest first, avoids this. It relies on moveClip keeping indices stable, which I should probably confirm. I also exclude the clip itself and combine results with "|| changed" so every move still runs.

The test should paste a copy at 8000 and check it snaps back to 5000. Then it should select both clips and confirm that nothing moves when there is no gap.